The NGM writer's internal helper namespace is named `NgmWriterDetail`, in PascalCase. That clashes with the snake_case convention used for detail namespaces elsewhere in the loaders. Rename it so the code base reads consistently, with no change in behavior.

Today the writer wraps its private helpers, such as WriteBytes and PrimitiveWord, in a namespace called NgmWriterDetail inside Nimbrel::Utils::Loaders. WriteNgm pulls them in with a using-directive. The only problem is the name's style. Other detail namespaces in the project probably use lowercase snake_case, which I still need to confirm. So I am renaming it to ngm_writer_detail and not reshaping it into an anonymous namespace. Keeping a named namespace leaves the helpers reachable if any other file references them by qualified name.

Three places change here: the opening declaration, the closing comment, and the using-directive in WriteNgm. I still have to search the project for other uses of NgmWriterDetail, such as a header declaring these helpers or tests calling them directly, and update those too, or the build breaks. Behavior stays the same. The existing writer tests passing unchanged is enough to confirm that, and compiling cleanly pins down the rename.